The timeline judgement test that checks the demo's last state stands until the window goes has a hard-coded "gone" time of 3400 ms. It only works while the demo's steps keep today's timing. The test should follow the demo timeline, so retiming the demo does not break it.

Today TheDemosLastStateStandsUntilTheWindowGoes builds a Recording from demoTimeline(). Every non-window step is recorded 1 ms after its due time, and goneMs is fixed at 3400. The comment says frame 7 and the black window stood 29 ms instead of 2500. The assertion that shortestMs is 29 depends on 3400 being exactly 29 ms after the last recorded change. That holds only while the last non-window step lands at 3370 ms. Other tests are also moving off literal times onto the expected timeline data, so the demo is probably being retimed.

I will track the latest recorded change time while filling r.changes and set goneMs to that plus 29. I use std::max, which needs the algorithm header, rather than taking the last step in order, so the result does not depend on the steps being sorted. The test should still pin down exactly one problem, that the window went early, and a shortest hold of exactly 29 ms. I will also update the comment so it no longer names 2500.